Loading an Intel HEX file for flashing fails on files saved with plain LF line endings. They are rejected as malformed at line 1. Any bad line only produces "Warning, parse error line N" on standard output, with no reason given. The caller gets back just a byte count or a bare error code, and a text with no data at all counts as a successful load of zero bytes.

The loader should:
- accept LF as well as CR LF line endings;
- never print anything itself;
- tell the caller which line failed and why, in words a user can understand;
- report how much data was loaded and how high it reached;
- refuse a file that holds no data.

Today `LoadHex` takes a raw pointer and a signed length and returns an int. That int is either the sum of the data records' byte counts or `kParseError`. It finds line ends by scanning for the CR LF pair within `kLineCapacity` characters, copies the body into a local buffer with a single `'\n'` appended, and hands that to `parseRecord`. On any failure it calls `printf` with the line number and returns. An LF-only file never contains a CR LF pair, so the first line already looks malformed. A null or empty text returns 0 as if all were well. The tests capture stdout precisely because the warning lands there.

The root problem is that the result carries too little. One int cannot hold both a count and a reason. The printed line is both unreachable for a GUI and untestable without capturing output. I want `LoadHex` to take a `std::span<const std::uint8_t>` and return a small `HexLoad` holding an error enum, the line number, the total and the highest written address, with an `ok()` helper. A separate `Describe(HexError)` gives the user-facing words. The alternative the code suggests, adding more negative sentinel values, would keep mixing counts with errors and would still lose the line number. So the printf and `<cstdio>` go away entirely.

For line ends I search for `'\n'` only, with `std::find`. `parseRecord` already expects a body followed by one `'\n'`. So the loop strips a trailing `'\r'` if there is one and feeds the same normalized line either way. That also makes mixed endings in one file work. The buffer limit stays `kLineCapacity` including the line end: a CR LF line may have 1022 characters of body, and an LF-only line one more. If no LF turns up within the limit, I distinguish the two cases. When the limit is the end of the text, the error is `NoLineEnd`; otherwise it is `LineTooLong`. Zero padding keeps being skipped up to the next LF. The loop should stop once `endSeen_` is set, so garbage after the end-of-file record is never examined.

`parseRecord` now returns a `HexError` instead of Ok/Malformed, naming each failure:
- `NoColon`, which also covers an empty line;
- `TooShort`;
- `NotHexDigit`;
- `BadChecksum` on a data record;
- `OutsideImage` when a record reaches past 0x80000. The existing behaviour that the last image byte never receives data, and that a bare 0x80000 extended address makes even the EOF record fail, should read as `OutsideImage`.

Address records with bad checksums and unknown types keep being skipped. After a clean pass, if no data byte landed, the result is `NoData` with line 0. This covers no data record, only zero-length data records, and empty input. `highest_` is reset to -1 and tracked alongside `total_`, with overlapping records still counted twice in the total.

Callers of the old signature must move to the new return. Most likely that is the ISP procedure, which should now show `Describe` text and the line. The board-level tests probably need an LF-only image case and updated expected texts; those still need a look once the loader compiles.

The tests should pin down several things:
- Each error kind maps to the right line and the exact `Describe` string.
- Counting is right far in, such as a bad digit on line 200.
- LF and mixed endings produce the same image as CR LF.
- The longer LF line fits.
- `total` and `highest` are correct.
- Nothing is written to stdout or stderr on any path. I capture both, so a stray `fprintf` to stderr would fail too.